The test plug-ins that end or hang to check hvsim's handling never crash. Without a plug-in that dies of a signal during initPlugin, we cannot confirm that hvsim reports a crash, or that it never counts such a session as played.

The plug-in is built with a compile-time kEnding value. It exits with status 0 or 2 (the value 2 does so already in initPlugin). It takes the toolkit's fatal exit for 1, and execute never returns for 3. Every current mode ends through an exit status or a hang, so nothing exercises a process killed by a signal. That path probably differs on hvsim's side, where a child that ends by signal rather than by exit status must still be reported and not read as a finished session. I am adding mode 4, which calls std::abort in initPlugin, mirroring how mode 2 fails early, so the crash happens before any play could be recorded.

The header comment needs rewriting so it mentions crashes and reporting, lists mode 4, and says that mode 1's fatal exit is in execute. The build and test setup that instantiate each ENDING value probably need a variant for 4. That test should pin down that hvsim reports the abort as a crash and does not count the session as played.